When Meridex starts, its windows come up wherever the system happens to put them. Only the unit help centres itself, and always on the primary screen. The city list can land under or on top of other windows. The wizards and the Set Alarm window, which work on the city list's rows, can appear far from it. When the city list is set to stay on top, they can even end up hidden behind it. Every window should have a sensible, predictable place: the city list in the upper left, the general windows centred, and the row tools beside the city list and above it.

Right now createWindows builds every window and wires them together in connectWindows, but nothing decides where any of them appears. TUnitHelp moves itself in its constructor to the centre of QGuiApplication's primary screen. It does this from the primary screen's available area, so it ignores the screen the program is actually on. The help window is created lazily by the shell in showHelp and gets no position at all. TAlarmForm already takes a parent, but MeridexApp does not pass one. The three wizards are built with no parent.

I want one place that knows the whole arrangement, so I'm giving MeridexApp a WindowPlacer member and an arrangeWindows step that runs right after connectWindows. It only runs once the main window exists, because createWindows returns early when mainWindow is null. The placer is told the main window first. The city list gets its own first-place rule: the top-left of the available area, offset by an eighth of its width and height. That puts it in the upper left whatever the startup view is, and keeps it clear of the centred windows. Convert, calculator, options, world view, alarm message, unit help and about are centred. The map view help is kept in place with CentredFramePosition. The forecast, add and alarm wizards and the alarm form go beside the city list. I could instead let each window position itself, as TUnitHelp does today, but that spreads screen logic through every form and can't express "beside the city list". So TUnitHelp's own centring comes out.

Stacking is the second half. The wizards and the alarm form take cityList as their Qt parent, which keeps them above it and ties them to it. When the city list stays on top, that still may not be enough, so a KeepAboveOnTop object on the city list takes care of that case. I'm keeping it as a member so it lives as long as the windows. The help window is created later, inside the shell, so the shell gets the placer through setPlacer. On first creation, showHelp hands the help window to the placer with CentredFramePosition, and only if a placer has been set.

Edge cases: arrangeWindows dereferences every window pointer, so all of them must exist by then. connectWindows already dereferences them, but I should check the creation order still guarantees this. Windows whose size changes after construction, such as the alarm form refitting for a longer city name, probably rely on the placer keeping or repositioning them rather than on a one-off move. That needs a look in WindowPlacer.

A test should pin down several things. The city list's first position should sit at the available area's top-left plus one eighth of its width and height. A centred window should sit centred on the main window's available area rather than the primary screen's. Each wizard and the alarm form should have the city list as parent and sit beside it. The help window should be placed the first time it is shown.